Several corpus tests each carry their own copy of the same plumbing: a path prefix for the shared OpenAPI corpus, a whole-file reader, and a small parser for the SOURCES.md tables that list the corpus documents. The copies have already drifted. One copy reads the path, paths and operations cells, while others take only the file name, and the prefix is built as a string in some places and a filesystem path in others. I want every corpus test to find, read and enumerate the corpus the same way, so the listing logic lives in one place and changes to the source tables cannot quietly break one test but not another.

In this test file I now keep `kCorpus` as a string prefix ending in a slash, a `read_file` that slurps a file through an ifstream into an ostringstream, and a `listed_documents` that walks SOURCES.md. It keeps lines starting with "| `", splits them on '|', and skips rows with fewer than six cells. It takes the backquoted file name from the first cell and `stoul`s the paths and operations columns into a local `Listed` struct. The kwtally tests have their own `corpus_documents`, which finds the closing backquote and keeps only the name. The validate-traced corpus test repeats it word for word. The model and HTML-report tests repeat `read_file` and hard-code the prefix. That is five copies of one idea, with two different row parsers.

The cure is one shared testing header that every corpus test includes. It gives `corpus::kOpenApi` as a filesystem path, `corpus::read_file`, and `corpus::listed_documents`, which returns `ListedDocument` records. I would rather move the fuller parser, the one that also reads the counts, than the name-only one. This file needs the counts, and the kwtally tests can just use `.file` from the same record. With a single parser, the "44 documents" assertion in each test really does check the same enumeration. I make `kOpenApi` a path rather than a string so that joining works the same in tests that build `fs::path` and in tests that want `std::string`. The string users call `.string()` on the joined path.

That choice changes how paths get joined. Before, code did `kCorpus + stem + ".json"`. Now it joins the stem with `/` and then appends the extension to the string. It must not join "stem.json" as a path and then append again. For stems like "swagger-2.0/oai-examples/petstore", joining a relative path that has embedded forward slashes gives the same file. The longer literal paths in the petstore-separate and DigitalOcean tests join in the same way. `parse_document` still decides YAML by the string suffix, and that is unaffected because `.string()` keeps the extension.

The row parser has edge cases I need to keep as they are now. Only table lines that begin with "| `" count. Rows with fewer than six cells are skipped. The counts come from the fifth and sixth cells after the leading pipe. The kwtally parser never needed those cells, so moving those tests to the fuller parser means a row with a non-numeric count would now throw there too. I think that is acceptable, because SOURCES.md is already expected to carry numbers, since this file's test depends on them. `read_file` should stay binary-mode, so YAML and JSON bytes reach the readers unchanged.

Beyond this file, I switch the two kwtally corpus tests to `listed_documents` and bind `name` to `listed.file`. That keeps their failure messages unchanged. The model test and the HTML report's `load_corpus` drop their local readers and prefixes. Each file also loses its `<fstream>`/`<sstream>` includes once nothing uses them. The shared header needs the `LUMIVORE_SHARED_DIR` definition, and the test targets need to see it. The build setup probably needs a look to confirm the header's include path and that define reach all of these test targets.

No new test is needed. The existing corpus tests are the check. The 44-document assertion in each test, together with the per-document path and operation counts here, pins down that the shared parser enumerates exactly the same rows and columns as the old local parsers did.